The general utilities class has guia barcode and digitable-line generation and checking mixed in with it, so text and date helpers depend on payment-slip code. Barcode handling should live only with the slip code and be called directly from there. The shared modulo-11 check digit should stay available to the utilities as a general helper.

Today the utilities header includes the barcode header and offers wrapper methods for the barcode: GerarCodigoBarras, GerarIdentificadorGuia, GerarLinhaDigitavel, DigitosDaLinha, CodigoBarrasDaLinha and ConferirLinhaDigitavel. Only GerarCodigoBarras does real work here. It rounds the total to cents with CentavosCodigoBarras, sets centavos to -1 on failure so the emitter refuses it with its message code, and passes the result to EmissorIdentificadorGuia(). Meanwhile the free DigitoModulo11 sits in the barcode file, even though the utilities' own DigitoModulo11 method forwards to it. So the utilities depend on the slip code, and the slip code owns a general helper.

I'm flipping the dependency. DigitoModulo11 moves into this file, declared in the utilities header. GerarCodigoBarras becomes a free function in the barcode file, which moves to slips and includes the utilities header. Its cents rounding and -1 refusal stay exactly as they are. Callers and tests then call the free functions directly, and other callers of the removed methods probably need a look. Tests should pin down rounding to the nearest cent (1234.555 gives 123456), acceptance of the largest total, and refusal codes, along with the digitable-line cases the utilities used to check.